Installers can only compress their archive data with the built-in block codec. We want an LZMA option so installers come out smaller. The choice has to be recorded in the archive so the loader decodes the data the right way. A program that predates LZMA must refuse such an archive with its usual version message rather than misread the data. Archives that don't use LZMA must stay readable by existing 13.2 programs. The loader needs tests proving it decodes LZMA data, and that it reports corruption when the stream is damaged or the version marker doesn't match the codec.

Today `load_archive_data` always decompresses the same way. When the data is compressed and non-empty, it asks `block_output_length` for the expanded size, sizes a `core::String` to match, and runs `decompress_into`. Any failure becomes `CorruptCode::DataDecompress`. Nothing records which codec produced the bytes, so LZMA data would be fed to the block decoder. Rather than add a settings flag, I'll signal the codec with the format version. The header layout stays the same: 1320 means block codec or none, and 1330 means LZMA behind a 13-byte header. An older program already refuses anything newer with its version message, so the signal costs nothing. This means `format_version_too_new` must now accept up to 1330 and reject from 1331. I'll compare whole numbers there so floating-point rounding doesn't decide. `kProgramVersion` becomes 13.3, and the existing header test moves its boundaries to match.

In the loader, I branch on `format_version >= kLzmaVersion`. The LZMA header declares its length as a 64-bit value, so I'll check it against a maximum before narrowing to `int32_t`, and treat anything larger like a bad length. Allocation and decoding then fail separately, but both still give `DataDecompress`. On the build side, a codec choice goes into the build options. Block stays the default, and only LZMA-compressed data gets stamped 1330, so everything else keeps 1320.

The test should build its stored bytes from a fixed LZMA stream whose decoded text is known. The header comes from `write_lzma_data_header`, with the text's length and a 64 KiB dictionary. There are three cases. The stream read as 13.3 must decode to the exact text. The same bytes stamped 1320 must fail with `DataDecompress`, because they go to the block codec. A stream with one flipped bit, read as 13.3, must also fail with `DataDecompress` rather than returning wrong data.